When a push or feed parse runs out of memory while libxml2 is expanding a parameter entity, the parser can later touch freed memory. On libxml2 2.9, an entity input that is pushed after the parse has stopped gets freed but stays on the input stack. Our encoder-failure checks and reports then read that input's buffer, and they can crash instead of raising MemoryError. Out-of-memory in these paths should fail the parse cleanly with MemoryError. Encoder failures should always be judged and reported against the document's own input.

Today `pendingUndecodedBytes`, `inputEncoderFailure` and `reportEncoderFailure` all read `ctxt->input`. So do the checks in `noteEncoderFailure` in the push parser. That pointer is the top of libxml2's input stack. When memory runs out partway through a parameter entity, libxml2 2.9 can free an input it pushed after the parse had stopped and leave it on the stack, so `ctxt->input` points at freed memory. The whole-document read path already works around this. It takes `inputTab[0]` directly, with a comment explaining why. The push path never got the same fix.

I'll add one helper, `documentInput`, that returns `inputTab[0]` when `inputNr > 0` and the table exists, and nullptr otherwise. I'll route every encoder-related read through it, including the error location passed to `parseError`. Decoding belongs to the document's input anyway, so the first entry is the right one, not just a safe one. The read path's inline expression becomes a call to the helper, so the two paths can't drift apart. Guarding only `ctxt->input` wouldn't help, because a dangling pointer looks valid. Walking the stack looking for "live" entries isn't possible either.

The second half concerns how we stop the parse. `haltForLackOfMemory` has a `bool` that selects `markParserStopped` (flags only) over `haltParser`. It was named `inReport` because only error reports used it. The push-side callers invoke it between libxml2 calls: in `decodeThenParse` after a failed push or a failed malloc, in `parseChunk` after the allocation watch trips, and in `feedData`. At those points a full `haltParser` may touch the stacked inputs above the document's, and those may already be freed. Setting flags is enough there, since libxml2 returns at once on a stopped context. So those callers pass true, and I'll rename the parameter to `flagsOnly` and update the header comment to describe both uses. In-callback callers keep the default.

Edge cases: `inputNr == 0`, or a null `inputTab`, gives nullptr, and every caller already tolerates a null input or buffer. A test should fail allocations one by one through a push parse whose DTD has a parameter entity, then check that each run ends in MemoryError and doesn't crash or read freed memory. The crash handler's new dump of the first failed allocation should help a sweep like that find such cases. A normal encoding-error test should still report the same bytes and a location on the document.